Nothing installs real view services for the brush code in the running plug-in, so its view calls still do nothing. When a face drag hides the cursor, the services cannot tell which view is dragging. That view's window has to follow the pointer while it is hidden. Real services should be in place whenever the plug-in is loaded.

Today the header says that whoever owns the views installs an implementation, but nothing in the plug-in does. The services are then the quiet defaults: no redraws, no capture, no cursor changes. ShowCursor(bool) also carries no view. When CQBrush starts a face drag it hides the cursor, captures the mouse and centres it. An implementation over real windows needs to know which view's window should follow the hidden pointer's travel, and it cannot work that out from a bare flag.

I want CQuakeGames, the plug-in's root object, to own a CQuakeViewServices over the SDK's map views and Sys_ services. It installs it in its constructor and remembers the previous services. The destructor restores them only if ours are still current, so services installed later are not torn out. The ShowCursor signature becomes (CMapView*, bool), and the default no-op, the test double and both CQBrush call sites change with it. A test should pin down that hide and show still balance across one drag, and that install and uninstall leave later services in place.